When subtotals are placed above their groups, the totals are wrong: each group's sum, average, count and so on comes out as if its rows had slipped by one. Totals above a group must match the same totals placed below it. I also want every subtotal settings variable to carry one clearer, consistent name in the grid, its callers and the tests.

In Grid::Subtotal the groups are walked in reverse. For each one, a subtotal row is either reused, when the neighbouring row is already a subtotal, or inserted. Only after that does total_of(group) run, inside the if that writes the text. With SubtotalPosition::kAbove the new row goes in at group.first, so the group's own rows move down by one. The indices in group.data are stale by then: they take in the blank new row and drop the group's last data row. Below the group, or when an existing row is reused, nothing moves, so the bug only shows above. The fix is to compute the total before any insertion. Walking in reverse already keeps earlier groups' indices valid, and grand_sum for kPercent is gathered before the loop, so neither needs to change.

I also rename the SubtotalSpec variable from spec to sum_rule everywhere: the header declaration, the definition, the callers that build grand totals and group totals, and the tests, so the name reads the same wherever it appears. A test should group data with the position set to above and check each total against the same totals placed below, covering both a freshly inserted row and a reused one.